Adopting the stored order of a large table is slower than it should be. Before the entries are checked, the whole secondary index file is read into one big scratch buffer. That buffer is then faulted in one small page at a time, which costs thousands of page faults for a big table. Loading the index should fill its scratch memory without that per-page overhead. Small tables must behave as they do now, and a failed allocation must still surface as an out-of-memory error.

Right now AdoptStoredOrder allocates its entries buffer with std::make_unique_for_overwrite, sized at rows * entrySize. file.ReadRecords then fills it from start to end. The buffer is uncleared heap memory backed by normal pages, so the sequential fill faults on each 4 KiB page as it is first touched. For the index of a large table that means thousands of faults, and all of them come from a buffer we know up front will be written in full.

I'll add a small helper in the anonymous namespace that returns uncleared room for a byte count. At or above a 2 MiB huge page, it rounds the size up to a whole number of huge pages, allocates it with std::aligned_alloc at huge-page alignment, and calls madvise with MADV_HUGEPAGE. Below that size it just uses malloc. aligned_alloc requires the size to be a multiple of the alignment, which is why I round up. malloc(0) may return null, so the small path asks for at least one byte, and a null result throws std::bad_alloc the way the old allocation did. Since this memory comes from malloc and friends, the unique_ptr needs a deleter that calls free rather than delete[]. Indexing with entries[row * entrySize] keeps working because it is still an array unique_ptr. I'm not checking the return value of madvise: it is only a hint, and where the system has no huge pages the buffer behaves as before. The new includes are cstdlib, new and sys/mman.h.

Tests should check that a table whose index is larger and one smaller than 2 MiB both adopt their stored order correctly, including a size that isn't a multiple of the huge page. An empty table (rows == 0) should still work.